The reading mode setting cannot tell "never chosen" apart from "chose dictionary". A settings file without the key loads as dictionary reading, and saving then writes nothing because dictionary is the default. A user who never picked a mode should get the automatic reading whenever the analyzer can be loaded, as the editor does. Once a mode is chosen, it should be remembered in the file.

Right now LoadSpeechSettings reads the kReadings key unconditionally and maps anything other than 1 to 0, the dictionary mode. A missing key therefore becomes 0 just as an explicit 0 does. On save, WriteKeyIfNotDefault drops the key while it equals the default. So "unset" and "dictionary" are the same state in memory and on disk. The command-line SpeechDefaults also starts at kReadingsDictionary. I want a third value, kReadingsUnchosen, meaning "never chosen, so read automatically when the analyzer loads".

On load I check profile.Find on the key's section and name first. When the key is absent, readings becomes kReadingsUnchosen. Otherwise I keep the existing rule of 1 → 1, anything else → 0. On save, WriteKeyIfNotDefault no longer fits, because the mode has no fixed default. Instead I write the key whenever readings is not unchosen, so an explicit dictionary choice is stored as 0. The CLI defaults switch to unchosen too. Callers that resolve unchosen to automatic still need a look, and so does the indicator text now that ReadingsIndicatorText goes away.

Tests should cover four cases. A missing key loads as unchosen and saves with no key. A file holding 0 round-trips as 0. A file holding 1 round-trips as 1. A value such as 2 loads as dictionary and is then written back as 0.